Extracting a packed file by name currently writes wherever the file system points. If a symbolic link already stands in the destination, either at the output file itself or at a folder on the way to it, the extracted bytes end up outside the destination. That can overwrite someone else's file, create a new file through a dangling link, or create folders elsewhere. Extraction should only ever create real folders and a real file below the given destination, and it should still succeed. The destination folder itself is the caller's choice. Because payloads often go to shared temporary folders, this matters.

Right now `CSelfExtract::extractFile` builds the full target path. It calls `QDir().mkpath` on the target's parent folder, then opens a `QFile` on that path with WriteOnly and Truncate. Both steps resolve every path component the usual way. A link planted at `sub` or `sub/deep` sends `mkpath` and the open into whatever the link points to. A link at the file name truncates and overwrites its target. A dangling link makes the open create the file it names. The folder and file names come from the payload, and the destination is often a temporary folder other users can write to, so these links are a realistic case.

My plan is to treat only the destination as trusted. I create that folder with `mkpath` as before, and that is all the plain path handling does. Below it, I hand the relative name to `Platform::SecureFile::openForWriting` with the Truncate mode. That name is the full entry name when `keepPath` is set, otherwise its last section. The helper walks from the destination, and I expect it not to follow a link at any folder or at the file. I could check each component with `QFileInfo::isSymLink` before the existing calls, but that leaves a gap between the check and the use. It would also still need code for every folder level, so doing the walk inside a single opening helper is the better fit. The test expects the link to be replaced by a real file or folder and extraction to succeed, not to be refused, so the helper has to behave that way.

The error logging changes as well. The "fail 3" and "fail 4" messages should report errno and the entry name, with "fail 3" adding the path, escaped through `LogText`, together with the helper's error text. That makes a refused link readable in the log. I also add `errorString()` to the open and seek failures on the program file. The payload-folder handling in the temporary folder is a related path and probably needs the same care. That is covered elsewhere.

The test should be data-driven over where the link sits. Rows cover a link at the file, a link at the file when the path is dropped, a link at the first folder, a link at a deeper folder, and a dangling link at the file. For each row, extraction returns true and the result is a regular file, not a link, holding the packed contents. Both outside files must keep their contents, and neither `outside/new.txt` nor `outside/sub` may appear.